The desktop configurator loses work without warning. Open, New, a command-line or dropped file, and a completed retrieve all replace the current configuration even when it holds unsaved edits. Nothing in the window title shows that edits are pending. Save dialogs have no title and always start in the default folder, and there is no list of recently used files. Saving onto an existing file other than the last one saved replaces it without asking.

Users need to be asked whether to save before their work is set aside, and to see unsaved changes in the caption. The file dialogs should remember their folder and offer recent files.

Today Workspace tracks nothing about whether the configuration differs from what was last written. Several paths simply overwrite state_. newConfiguration resets it. open applies the file data and sets caption_. transferFinished applies a completed retrieve, one whose outcome is Success or StatusError. save writes the file and records ConfigFileName but does not update caption_, so after a Save As the caption still names the old file. openWithDialog goes straight to the dialog. saveWith asks for confirmation only when the chosen path equals LastSavedFileName. Because the dialog sets DontConfirmOverwrite, any other existing file is replaced silently.

To detect unsaved edits, I could add dirty flags at every edit point, but edits arrive from many forms. Instead I will snapshot state_.content() into saved_ whenever the configuration becomes "clean", and compare against it. The clean points are construction, New, a completed Open and a completed Save. A retrieve is different: it may leave the content equal to what was saved but still represents data not yet in a file. A separate retrievedUnsaved_ flag, set in applyRetrieved and cleared in markSaved, covers that case. modified() is the OR of the flag and the comparison. windowCaption() appends " *" while modified() is true.

maySetAside is the single gate before anything is discarded. If nothing is modified it returns true. Otherwise it asks "Save changes to <name>?" through a new askSaveChanges prompt returning Save, Discard or Cancel, and uses the file name part of ConfigFileName, falling back to new.dnp. Save runs saveWithDialog, and only a successful save lets the caller continue. The gate applies in openWithDialog before the dialog appears, in a new openFromDesk used for command line, drop and recent entries, and in transferFinished before applyRetrieved. For a retrieve, Cancel means the received image is not applied but transferEnded is still emitted. That keeps the window's progress handling unchanged. Whether New is also gated is the window's business, and the MainWindow handler still needs a look.

The remembered folder and recent list belong to a DeskSettings object that the desktop window supplies. dnpcfg has none, so desk_ stays null and every use checks it. A chosenFile helper seeds FileDialogSettings.folder from lastFolder and remembers the folder of the chosen path. That is why FileDialogSettings gains a fifth member, which each settings function fills with an empty value. The runFileDialog side then applies the folder when it is non-empty. Successful opens and saves of configurations add to the recent list, but reports do not, so the recent step sits in saveConfiguration rather than saveWith. openRecent checks that the file exists first. If it does not, the entry is removed and the user is told it is gone. The dialogs also get titles: "Open Configuration", "Save Configuration" and "Save Report".

For overwriting, I keep the existing special question for LastSavedFileName. For any other path that exists, I ask once with "%1 already exists. Replace it?" under the dialog's title, so the file is never asked about twice.

Tests should pin down the following behaviour:
- modified() is false after construction, New, Open and Save, and true after an edit or an applied retrieve.
- The caption gains " *" when modified and changes to the new file name after Save.
- On a modified configuration, Cancel at the prompt blocks Open and the retrieve application, Discard lets them proceed, and Save proceeds only if the write succeeds.
- A failed open changes nothing and adds no recent entry.
- A missing recent file is removed and reported.
- Existing non-last files get the replace question, and declining it writes nothing.